The ripple box in the beam window stays enabled for every tube, even when the chosen anode's tube model has no notion of ripple. A user who types a ripple for, say, a W tube and then switches the anode to Mo keeps a live-looking box whose value means nothing for that model, and the leftover value should not put the window into a problem state. The ripple box should be enabled only when the tube model takes ripple, follow anode changes at once, and be ignored when off. Tests should also drive the real buttons and lists.

Today `showSourceControls` enables `m_ripple` whenever the source is the tube entry, exactly like the anode and voltage controls. In `connectSignals` the anode and quality lists are connected in one loop straight to `recalculate`, so changing the anode never re-runs `showSourceControls`. `typedSetting` always reads the ripple with `typedNumber(*m_ripple)`, whatever the model. So a ripple typed for one anode carries over after switching to an anode whose model ignores ripple. The box still looks meaningful, and the value is probably checked or passed on where it should not be.

The cause is that ripple availability depends on the anode's tube model, not only on the source kind. The model already seems to say so through a `takesRipple` field, reachable with `tubeModel(m_data, anode, error)`. I will have `showSourceControls` look up the model for the current anode text and enable the ripple only when the source is the tube, the lookup succeeds, and `takesRipple` is true. The anode list then gets its own connection that calls `showSourceControls` before `recalculate`. The quality list keeps its plain connection to `recalculate`.

In `typedSetting` I will make the enabled state of the box decide: when the box is off, the ripple counts as 0.0 and its text is not parsed. Another option is to clear the box when the model takes no ripple. That loses what the user typed when they switch back to an anode whose model does take ripple, so I leave the text alone and only ignore it. An unknown anode makes the lookup fail, so the box turns off. The error string from the lookup is dropped there, because reporting a bad anode is for the calculation, not for enabling a control. For the file and quality sources the box stays off as before.

The ripple test goes into the source-controls test. It types a ripple of 5 while the box is on, then sets the anode to Mo and the voltage to 28. It expects the box to be disabled and `stale()` to be false, and shows the note label text if it fails. While I am in this test file I will also make the tests use the widgets a user touches. The filter reorder test clicks the up button of row 1 instead of calling `moveRow`. The single-row filter test checks that switching the thickness unit to µm lowers the mean energy below the one-layer value, and that g/cm² raises it above. The saves test first clicks the spectrum, spectrum-plot and transmission-plot save buttons and checks that each dialog becomes visible.

Those extra checks rely on accessors such as `upButton`, `unitList` and the three save buttons being reachable from the test. I need to confirm these exist or add them. I also need to check that the µm and g/cm² entries have exactly those texts in the unit list.